The tool bar keeps its own remembered lock flag beside the lock code it already receives. Only the lock handler uses it, and a user change quietly clears it. Buttons should follow the lock or unlock event directly, with one source for the lock state.

Today `changelock` sets `m_locked` to true for code 4001 and to false for any other code. It then passes the flag to `offeredButtons`. `changeUser` clears `m_locked` and passes a literal false anyway. The header also exposes the flag through `locked()`. The stored value only matters inside the call that sets it, so keeping it as a member adds a second copy of the state that can be trusted after it stops being true. I will work the value out from the code as a local in `changelock` and drop the member and its accessor from the header. Anything that still calls `locked()` needs a look. The build will show it, and I expect there are probably no callers.

The behaviour stays the same. Any code other than 4001 still counts as an unlock and restores `oldkeyword`. A lock still saves the level only in mode 1 and zeroes `keyword_right`. A test should pin three things. A lock offers buttons for level 0 with locked true. An unlock offers buttons for the saved level with locked false. A user change after a lock shows the unlocked set for that level.